The command-line calculator's tests do not cover two things. First, a zero match-line impedance passed with --zm is not checked, although its refusal message ("invalid impedance Zm") sits beside the Zo and Rl checks that are covered. Second, nothing confirms that each required input, when missing, is reported by name in the order the calculation asks for it, with exit status 2 and nothing on standard output. Both behaviours should be locked in so that later changes to argument handling cannot quietly break them.

The error-case table already covers a refused Zo, Zm equal to Zo, a refused load resistance and a negative frequency. There is no case for a rejected Zm value itself. The message "invalid impedance Zm" follows the same pattern as the Zo and Rl messages, so adding "--zo 50 --zm 0" with exit status 1 fills that gap. It costs one line in the parameterised suite. It sits after ZmEqualsZo so the table stays in the order the checks run.

Missing inputs need a different shape. I could add seven separate ErrorCase rows, each spelling out a longer prefix of arguments. A single test that walks an ordered list of (option, message) pairs is easier to read and states the rule directly. For each step I run RunCalc with the options gathered so far. I expect status 2, stderr exactly the "... is missing." line followed by a newline, and an empty stdout. Then I append the next option. The inputs run from --zo 50 and --zm 75 through --vf-match 66, each paired with its message, for example "Load reactance is missing." and "Match-line Velocity Factor is missing.". After the last step every input is present, so the run should exit 0. That final check proves the chosen values are all accepted and that the test does not pass by always failing.

The values have to pass every validation on their own. That means 75 differs from 50, the resistance is positive, the frequency is positive, and the reactance is negative to exercise the sign. If the program ever checks inputs in a different order, or reports several missing inputs at once, this test fails. That is the point. The test needs <vector> and <utility> for the list of pairs.